The impedance window only offers the makers' ferrite tables and the catalog's iron-powder mixes. A user who has measured a material on the bench and loaded it as their own table cannot pick it there. The same holds wherever these material choices are used, including the core finder. Those user tables should appear in the list right after the makers' ferrites. Users add and drop their own tables while a window is open, so a choice that is already open must not be left holding stale data when the library changes underneath it.

Today a MaterialChoice carries the maker and name as strings, plus raw pointers. One points at the ferrite's PermeabilityTable inside the library and one at the mix's DcBiasFit. ImpedanceMaterialChoices fills these by walking library.ferrites and taking the address of each table. That is fine for built-in data that never moves. It stops being fine once I add library.userMaterials. The user can add or remove a table while the window is open, the vector can reallocate or lose the entry, and a stored pointer would dangle.

So I make a choice name its material by a MaterialKey and keep no pointer at all. A ferrite gets the maker and name from table.key(). A mix gets an empty maker and its name, because the catalog's mixes are all AMIDON's and no table lacks a maker. That lets ironPowder() become simply "the maker is empty". The table, the bias fit and the model each become lookups that take the current MaterialLibrary. table() asks library.ferrite(key). biasFit() asks library.biasFit(name) and only does so for a mix. I considered keeping the pointers and rebuilding every choice list on each library change. That would still leave any caller holding an older list exposed, and the key approach avoids the problem entirely.

The awkward case is a ferrite whose table has vanished. model() then falls back to a constant covering 0 to 0 Hz, so it covers no frequency rather than crashing. A mix keeps its constant over lowHz to highHz. ChoiceForCatalogMaterial can now go through keys too. For that I want CatalogMaterialKey, which gives the family's permeabilityMaker plus the material name for Ferrite families and nothing otherwise, and ChoiceForKey, which returns the first match or -1. I also want one place that produces a calibration's material name, "Fair-Rite 43" or "iron-powder 26", so calibration keys are built the same way everywhere.

Every caller that read choice.table, choice.biasFit or called model() with no argument has to pass the library now, and they all still need a look. The core finder needs to take user materials as well. It has no catalog CoreMaterial for them, so family loss models and flux rules should be skipped, leaving the saturation limit only. Tests should pin down several things. A user table should appear after the built-in ferrites. ironPowder() should follow the empty maker. A choice whose table is removed should yield a model covering no frequency and a null table. The finder should rank a measured ring with and without a saturation value.